The comments in VelmoraDialog's store-opening code no longer match how store problems are reported. They still describe an ownerless box shown after the sign-in window's first step. They should describe what happens now, so readers do not reason from a behaviour that is gone.

In OpenStore, the reopen listener passes its report to the UI thread through the dispatcher's RunLater. The comment above it still says the outcome is told "in a box owned by no window". In TellStoreOutcome, the comment says the box comes after the sign-in window's first step. Both describe an older reporting path. The reporting functions' own header now calls these reports notices and marks them as UI-thread only, and its cross-reference to the notice is corrected from "below" to "above". So I am rewording the OpenStore comment to say the report is handed to the UI thread, where the notices live. I am rewording the TellStoreOutcome comment to say the notice waits for the signed-in main window, so an automatic sign-in is still not held behind it.

No code in this file changes. The RunLater hop and the once-per-start rule stay as they are, and only their explanations follow the new behaviour. A test has nothing new to pin down here. The main thing to check is that the wording agrees with the header's description of the reporting functions.